Loaded meshes can pass validation while their layout is wrong. A mesh whose vertex size is not a whole number of 4-byte words can spill into the next mesh that shares its device buffer. A declaration element on another stream, or one that runs past the vertex, describes bytes the mesh does not have. Mesh finishing should reject such meshes so that later drawing and buffer filling only see vertices they can address correctly.

FinishMesh compares the format size with vertexSize today, and only when the mesh has vertices. For an FVF it uses D3DXGetFVFVertexSize. For a declaration it uses D3DXGetDeclVertexSize(declaration, 0), which counts only stream 0. An element on stream 1, or an element whose offset plus its type's size ends past vertexSize, still passes when the total happens to be small enough. The check also runs only when vertices exist, so a declared mesh without vertices is never checked. Separately, the device buffers are filled a word at a time, so a 6-byte vertex writes into the neighbouring mesh's data.

I'll reject a vertexSize that is not a multiple of 4 outright. For declarations I'll check each element with the new layout helper DeclarationFitsVertex: stream 0, a known type, and offset plus DeclarationTypeSize within vertexSize. I'll run it whenever fvf is 0, including the empty declaration that gets substituted. The FVF size check stays as before. Vertices wider than their format are still allowed, so FillDXMesh has to copy them one vertex at a time. Tests should cover a padded declaration mesh getting normals computed, and two 6-byte-vertex meshes not sharing a vertex entry.